When settings are migrated from an old file to a new one and the blink pattern page's working copy stays as the new file has it, the page's loop flag, step count, stretch and per-output "use" boxes are still carried and typed in. That quietly rewrites the new file's table and mixes entries from both files. These settings should stay behind together with the table and be listed as not carried, with the reason, so the written table matches the new file entry for entry.

The migration now skips any setting whose control names a working copy that is not carried, and gives the reason that the value lives in that copy. It can only do this for controls that declare the copy through `inCopyOf`. On the blink pattern page, the loop checkbox, the edit and spinner made by `numberRow` (stretch and step count), and each output's "used" checkbox declare nothing. So the migration treats them as ordinary page settings. Their handlers (`storeLoop`, `useOutput`, and whatever reads the edits) then write into the selected address's block of a copy that was meant to stay untouched.

The fix is to mark each of these controls with the layout's `L.objectName`, which is probably the object name of the page whose working copy holds them. The edit and the spinner in a row both need the mark, because the spinner's position goes into the edit, and leaving either unmarked would let the value back in. The address selector and the output images keep no mark. The selector only chooses a block, and the images are painted with the mouse, not settings in the table. I'll still check that the images are never listed as settings that get carried.

A test should pair blink pattern fixtures whose copy stays behind and whose loop, count, stretch and outputs differ. It should check three things: each of those settings is listed as not carried with the working-copy reason, none of them turns up among the carried page settings, and the written page's data equals the new file's. The report-agreement test across all fixture pairs should then also pass for blink pages.